Loading and saving invoice files now run in the background, so the window tests, which drive one command after another, may step on while a load or save is still going. The test window needs each command's work to have ended before the next step, so existing tests stay deterministic.

The main window is gaining a job runner: loadCommand now hands the file to a background load whose result comes back in loadEnded, and saveCommand is moving the same way. Commands such as newCommand, loadCommand and saveCommand also refuse to run while something is busy. This test fixture builds a real MainWindow and then scripts commands in sequence. It expects that once a command returns, the form, the title and the status bar already show the result. With background jobs that no longer holds, and a following command might even be refused as busy.

Rather than add a wait after every command in every test, I turn on the runner's wait-for-each-job mode once in the fixture constructor, through window->jobs(), before the window is shown. The few tests that check jobs running meanwhile can switch it off again. This needs the job_runner header here. A test should pin down that a load through the fixture has filled the form as soon as the command returns.